The demo tour draws only the player's own 8-pixel bitmap font, so nothing shows or checks that the built-in anti-aliased outline face (Bitstream Vera Sans) renders. I want a line in that face below the existing text in display 1, and a test that proves it appears with smooth edges.

Today the display 1 test counts white, edge and stray pixels for the bitmap text line. It requires more than 100 white pixels, more edge pixels than white, and zero stray pixels. Nothing examines the area below that line, so a broken outline renderer would go unnoticed. The demo needs to draw a second line in the outline face, and the tour text gets a matching entry. That drawing code still needs a look, because it fixes the band the test reads.

In that band, rows 160 to 189 and columns 10 to 299, I count two kinds of pixels. Solid pixels are exactly 0xFFFFFF, the glyph cores. Blended pixels are not pure white but fall within 96 of it by Near, the rims mixed into the gradient. Requiring more than 50 solid and more than 20 blended pins down both that glyphs are drawn and that they are anti-aliased. Counting only white would let a hard-edged rasterizer pass. The Near tolerance probably also keeps plain gradient pixels from counting as rims, though that depends on the gradient's colours there.